The record store keeps its own "bad request" answer code, while the router and other answerers report a malformed request under a shared code. A caller that checks for a bad request therefore has to know which component answered, and the error table lists the store's private name. The store should answer every malformed request, such as a wrong entry count, an entry longer than the payload, an internal-error entry cut short or a key number the layout lacks, with the one shared bad-request code, so that callers, tests and the error table use a single name.

The store refuses a malformed request in four places, and each returns its private MGD_BAD_REQUEST. Write refuses when the entry count is not 1 or the entry length exceeds the master size. OnSet refuses a key exists or key locate whose key number is below 1 or beyond the set's indexes. AnswerRequest refuses a KSV_LOG_INT_ERR whose entry count is not 1 or whose master part is shorter than kErrorEntrySize; that path writes the code into the answer and returns 0. KeyedSet, which backs MGDSeek and MGDEachKey, refuses a key number outside the layout's keys.

The cause is a duplicate constant. The store's header defines MGD_BAD_REQUEST as -1003, and the shared error header has MG_BAD_REQUEST, documented at the same -1003. The router already answers an unknown request with MG_BAD_REQUEST, so the same condition goes under two names depending on who answers it. I drop the store's constant and use the shared one everywhere, rather than keeping MGD_BAD_REQUEST as an alias. An alias would leave two spellings in use and let them drift. The numeric value stays -1003, so clients that compare raw numbers see no change.

The header comment that listed the store's codes needs a note that the shared code covers the lengths-and-counts and no-such-key-number cases. The MGDSeek and MGDEachKey doc comments should name the shared code. The server row of the error-text table should key its text on MG_BAD_REQUEST. Every test that expected MGD_BAD_REQUEST has to switch too: the malformed-request cases, the seek and each-key checks on bad key numbers, and the router and full-server checks. Any other code that still spells the old name will stop compiling once the constant is gone, which is useful because it forces each such place to be fixed.

The tests should pin down that each refusal yields the shared code. That covers key number 0 on a key look-up, an entry longer than the payload, no entry, and an internal-error entry of 51 bytes against a longer declared length. The last one arrives inside the answer and not as the return value. Seek with key number 9 and each-key with key number 0 should also return the shared code, while MGD_WRONG_LENGTH and MGD_NO_DATABASE stay distinct.